If loading Tarvex.cfg fails, or has not run yet, the configuration window still edits and saves what is in force. That silently overwrites the file's users, devices, processors and end-points with defaults or stale values. The window should know why the configuration in force is not the file's, so it can refuse to write.

Today TTarvexConfiguration::LoadConfig holds FWriteLock and reads the whole file before putting anything in force. When a load throws, the previous configuration stays in force, but only the log records that this happened. SaveConfig then writes whatever is in force straight over the file. A file that merely failed to parse, for example a port of 70000 or a corrupt file, gets overwritten by the configuration window. I want the object to answer one question: why is what is in force not the file? I'll keep the answer as a string guarded by its own mutable FStateLock, because NotFromFileReason is const and should not wait behind FWriteLock during a long load. The constructor starts the string as "Tarvex.cfg has not been read yet".

A successful load clears the string. So does a missing file, since there is nothing to overwrite then. A failed load stores the exception's message. For EKSException I take RawMessage so the window shows the bare reason without the internal-error frame. The window itself has to check this reason and open read-only. A test should pin down the initial text, the cleared state after a load, the exact port message, that a corrupt file's message names the file path, and the cleared state when the file is missing.